The font download window still has several empty handlers. Close does nothing. Closing never releases the window's objects. The font-set buttons (Delete, Store, Load, Download, Cancel), the list's key handling and the timer do nothing either. Starting the tool a second time opens another full window beside the first. Ending the desktop session while a download runs is not handled. I want these to work: Close closes, and closing is refused while a download runs. A second start shows a message and ends without showing a window. A session end breaks off a running download and then unloads cleanly.

The window class declares most of its life-cycle and font-set handlers as empty inline bodies. These are Form_QueryUnload, Form_Unload, BtClose_Click, FillFontList, btSelect_Click, BtDel_Click, btStore_Click, btLoad_Click, BtDownload_Click, btCancel_Click, ViewFonts_KeyDown and Timer1_Timer. Form_Load still has placeholder comments for the Cancel and font-set buttons, the USB option and the second-instance check. closeEvent ignores a close while a WindowBusy guard holds the window. Otherwise it picks mode 0 for a spontaneous close and mode 1 for the program's own close(), runs the query and unload, and accepts. Nothing records that the window has unloaded, so a later event or handler could still reach objects that are gone.

First I turn those stubs into real declarations with definitions in the split source files. The download needs state that lives across handlers: the set's memory total in KB, the code list of the font prepared last, a counter for default set-file names, the progress base, the cancel request and a print-file counter. It also needs helpers to add, measure, set up and send fonts, and to switch the set and download controls on or off. Font-set files should go beside the program with the same writable-folder fallback that print files already use. So I pull the body of PrintFileFolder out into a static FolderBesideProgram(name) and let both folders use it.

For one instance per user, the runner takes an instance lock named after the program and installs it. Form_Load asks AnotherInstanceRunning. If the lock is held elsewhere, it sets SecondInstance, shows message 1015 and calls close(). I keep the check inside Form_Load rather than in the runner before the window exists. The message probably needs the language that Form_Load loads just before. This only works if start-up runs before the window is shown. So the runner calls Load() itself and shows the window and runs the event loop only when isUnloaded() is still false. Form_Unload releases the port, the font objects and the app info. For a second instance it returns before resetting the renderer, because that instance never made one.

Session end gets mode 2. I connect commitDataRequest to SessionEnding, which marks the session as ending. If no download handler is on the stack, that is all it does, and the next close runs with mode 2. If a download is running, its handler still uses the window's objects further up the stack, so an immediate unload would pull them out from under it. Instead SessionEnding sets AbortRequested, asks the downloader to abort and marks an unload as pending. After the handler returns, UnloadAfterSessionEnd queues the close through invokeMethod instead of calling it directly. In closeEvent, a busy window that gets mode 2 triggers SessionEnding and ignores the event for now. Form_QueryUnload cancels modes 0 and 1 while Close is disabled, but never mode 2.

Once the unload goes through, closeEvent sets unloaded_ and detaches the window from Ctl, so no handler runs against released objects. A repeated close on an unloaded window is simply accepted. Form_Load also starts with Cancel off and the set buttons off. The runner must uninstall the lock after the window is destroyed, before it tears down its other services.

Tests should cover the following. With the lock held, Load leaves the window unloaded, message 1015 appears and the window is never shown. A close box or close() while Close is disabled is refused, but a session-end close is not. A session end during a download aborts it and unloads only after the handler returns. A closeEvent after unload is accepted without running the unload again. FolderBesideProgram falls back to a user folder when the program folder cannot be written.